The engine tests and sources are laid out unevenly, each file in its own style. Include order, access-specifier indentation, case labels, aligned comments and long lines all vary. We want one consistent, mechanically reproducible layout across the project so reviews show only real changes, not whitespace noise.

In this checks test, the project includes are out of alphabetical order: "enginetestsupport.h" sits before the "engine/..." headers. A blank line also splits QTest from cmath. The "private slots:" label is flush left. A single-line "if (error) QCOMPARE(...)" runs past the line width. Other files carry the same kinds of drift: switch cases unindented inside the switch, trailing comments aligned to different columns, one-line function bodies, and string constants wrapped where they would fit. Nothing here is behavioural. It is purely how the code is laid out.

I want a formatter-driven style rather than hand edits, so the layout stays reproducible. With that style the includes are sorted within blocks, access specifiers are indented by two, case labels are indented, and over-long statements are broken after the condition. The test logic stays identical. The DutyCycleCheck comparisons and the message text "Fehler: Tastverhältnis Ton/(Ton+Toff) > 0,857" are untouched. The check is simply that the tests still build and pass, and that rerunning the formatter produces no further changes.